"保存" quietly writes a single picture when the opened file holds several: an animation's frames, a multi-page file's pages, or an icon file's entries. Nothing tells the user that the rest will be dropped. The window title should say so, for example that only frame 1 of N will be written. The load_file comment also misleads: it implies the format code drives decoding, when the file's contents decide the format.

Today the header offers load_file, incomplete, the size queries and the encode paths, but nothing that asks what a target format would drop from the source. The loaded picture already carries extras (page_count, frame_count, icon_entries, animation and animated_file flags), and format descriptors say whether a written format keeps frames or icons. So I'll add a static left_out_of(image, format) returning an optional LeftOut. It checks in a fixed order. Pages come first and are reported whenever there is more than one, because no written format holds pages. Frames are next, reported when there is more than one and either the format can't keep them or the source isn't actually animated. Icons come last, reported when there is more than one entry and the format doesn't keep icons. An empty object or an Unknown format gives nothing. The window title then appends text built from the kind and total.

While I'm in this header, the snapshot's ratio and quality normalisation is duplicated: the encode paths clamp inline, and pending work probably has its own copy. I'll give PictureSnapshot an encoding() built from a shared encoding_settings so there is one definition of "same encoding". The load_file comment gets rewritten to say contents decide the format and the code is only the caller's guess.

Tests should pin down several cases. A multi-page file reports Pages even when saved to a frame-keeping format. An animated GIF saved as GIF reports nothing, but saved as PNG it reports Frames. A one-entry icon reports nothing. Unknown and empty objects give nullopt.